When the program runs unattended without a display, any message or input box blocks or fails, because prompts only exist as modal Qt dialogs over the active window. The prompter needs a mode where it does not block and answers each prompt by itself. The message text should still be recorded for whoever reads the output. Unattended runs must complete on their own.

Today QtPrompter::message always builds a QMessageBox on QApplication::activeWindow() and runs exec(), and input always calls QInputDialog::getText. With no display and nobody to click, that either hangs the run or cannot show at all. I want a plain public bool on QtPrompter, default false, so normal interactive use is unchanged. Whoever sets up the prompter can switch it on. A separate prompter class is the other option, but the flag keeps one type and one place to wire it up.

When headless, each message goes to stderr with a "trelvane: " prefix, and the answer is chosen so the default leans cautious. Ok returns Ok. OkCancel also returns Ok, noted as [OK]. YesNo returns No and YesNoCancel returns Cancel, each marked with the chosen answer. Input prints the prompt with "(no answer)" and returns a cancelled result with empty text. The header comment should state these answers. A test should pin down each buttons-to-answer mapping and the cancelled input. I also need to check where the flag gets set at startup.